The test helper `Is`, which checks whether a message reads back from a store folder, dispatches by hand across the EMS, MMS and email C readers. It picks per-kind props structs, free functions and an inbox special case. This is verbose and easy to get wrong, for example by leaking or mismatching a free. Tests should check read-back through the store's unified read interface so they exercise what callers actually use.

Today `Is` loops over both storages and fills `tagMSGPROPS` plus a kind-specific `tagMMSMSGPROPS` or `tagEMAILMSGPROPS`. It calls `EMSMsgStore_ReadFolderMessage`, `MMSMsgStore_ReadFolderMessage`, `EmailMsgStore_ReadFolderMessageInbox` (folder 1, with `kAcc`) or `EmailMsgStore_ReadFolderMessage`, then frees through the matching `*_FreeMsgProps`. It counts a hit when the read returns 1, `bRead` equals `read` and the subject is "s". The guard for oid 0 exists because such a read would return the folder's last file. I'm replacing all of this with one device opened on `msgstore::GetDeviceRoot()`, then `dev->store(StoreKind(s)).Read(...)` with card, folder, oid and an account that is `kAcc` only for mail folder 1 and 0 otherwise.

The ReadResult owns its record, so the free calls go away. I open the device once, outside the card loop. I still need to keep the oid 0 rejection. I now do it after the read, so a read with oid 0 still happens but can never count as a match. It needs a check that `Read` with oid 0 does nothing harmful beyond returning the last file. The cast `StoreKind(s)` assumes `Kind` and `StoreKind` share values. That needs confirming. The tests that use `Is` should keep passing unchanged, which pins down that the read flag, the subject and the inbox account routing behave as before on both storages.